Today the keyframes-only quick-look mode is switched on after the decoder has been opened, through a separate setter. This means it can be flipped at any moment, even after decoding has started, and it is easy for a caller to open a decoder and forget the step. The poster-frame search depends on it. The wanted outcome is that whether a decoder reads every picture or only keyframes is decided once, when the file is opened, and stays fixed for the life of that decoder.

At present MediaDecoder::open takes a path, the refused decoder classes and an optional audio format. Keyframes-only decoding is a separate call, SetKeyframesOnly, made after open. FindPosterFrame does exactly that: it opens, checks hasVideo, then sets keyframes-only. The setter also lets the mode change in the middle of a stream, and its PascalCase name does not match the camelCase of the other members. I want the mode to be a parameter of open, stored as mode_ and never changed afterwards. I am using a two-value enum, DecodeMode with EveryPicture and KeyframesOnly, rather than a bool, so a call site reads clearly. It defaults to EveryPicture, so existing callers keep their current behaviour without any edits.

The open implementation has to accept the mode and record it in mode_. Whatever the setter used to configure on the video decoder (probably its discard setting) then has to be applied from mode_ wherever the video codec context is created. That includes the fallback to the next candidate when a decoder is refused, so a retried decoder does not drop the mode. Any other callers of SetKeyframesOnly still need a look. A test should open a file in KeyframesOnly mode and check that the pictures it returns are keyframes. It should also confirm that a default open still yields every picture.